Each answer member's key is written as a bare name, and every writer has to dress it up its own way. The JSON writer has to build the `,"name":` prefix for every member of every answer, even though that text never changes. I want each key spelled once in the shared answer description, already in the form a JSON object writes it, so the JSON writer can append it whole. The Python module must keep producing exactly the same dicts: the same key names, in the same order, with its per-position interned key cache still working.

The Python module's writers take each member's key as a `std::string_view` name. `ValueFields` passes that name with a `Kind` and a new reference to its sink. `EntryValues` stores it in a `Member` through its `Collector`. `DictBuilder::Set` asks `Keys::At(next_++, key)` for a Python string. `Keys::At` keeps one interned `PyUnicode` per position. It rebuilds the string only when the stored `text[i]` pointer differs from `key.data()`, so the cache relies on every member passing the same character pointer on every call.

The shared answer description is about to call visitors with a key object instead of a name. That object holds the JSON spelling, `,"name":`, and gives the bare name through `name()`, which drops the leading two and trailing two characters. The keys become named constants in a `keys` namespace. The JSON writer's `Number`, `Lines` and `Holders` already take that type and hand it to `Put`. Once the shared visitors call with these constants, this file stops compiling unless every visitor method here accepts them too. So the work in this file is mostly a change of signatures.

One option is to keep the Python side on `std::string_view` and convert at the call boundary. Nothing converts implicitly, though, and the visitor templates call the same method names on every writer, so the Python writers need the same parameter type. I take `answer::Key` everywhere: in `ValueFields` (`String`, `Ascii`, `Null`, `Bool`, `Number`, `Lines`, and the out-of-class `Holders`), in `Member::key`, in `Collector::operator()`, in `DictBuilder::operator()` and `Set`, and in the `DictFields::String` that overrides the base. Only `Keys::At` needs the text. It takes the whole key and derives `name()` on its first line, and the rest of that function stays as it is. This confines the change to one place instead of calling `name()` at every call site.

The edge case that matters is the pointer-identity cache. `name()` returns a view into the constant's own `json` text at offset two. For a given constant, `key.data()` is therefore the same address on every call, and that is what the cache needs. I expect the constants to be `inline constexpr`, which should give one object per program even if the key is named from several translation units. If that holds, a repeated key always hits the cache. If one position ever sees different keys, the comparison fails and the string is rebuilt, so the result is still correct, only slower. The length passed to `PyUnicode_FromStringAndSize` comes from `name()`, so the quotes, comma and colon never reach Python.

`DictFields::String` still checks `IsInput` and reuses the input object, and `Ascii` still relies on its static buffer under the GIL. Neither behaviour changes. I also need to confirm that `ValueFields::String` remains reachable from the derived class with the new type, since the derived `String` hides the base one. It is called through the explicit qualified name, so that path should still work.

For tests, the Python dicts should come out identical: the same key names, with no stray punctuation, in the same order, for a matched entry, an unmatched one (null registry, empty address list, empty `also`), and a user prefix carrying a `source`. A test should also look up many addresses in a row and check that keys stay correct across calls, which exercises the cache, and ideally that a key is the interned identical object each time. The JSON output should be byte-for-byte unchanged.